At the blackjack table, the cards and totals shown just before the outcome box comes up are never heard: the screen reader turns to the box at once and drops them. The same happens with the killing blow before a fight's victory box. Blind players need that news spoken once the box is answered.

Right now `Announcer::update` builds one utterance from the changed lines and speaks it at once, and `Frontend::update` simply calls `announce` on each visible window. So the table's lines are spoken at the very moment a box takes over, and the screen reader drops them. The fix lives in the announcer and the frontend. `update` should return the joined text instead of speaking it. The frontend then gathers what each window returns and holds it while a box is about to come up. Once the box is answered, it says everything in one utterance. The joining of parts, with a pause between them, moves into a shared helper.

What `BlackWindow::spokenLines` yields does not change. The Cash line is always there, the Bet line appears only when `black_.Bet.caption` is not empty, and the cards and totals lines come after. The formatter reflows two statements in it, the Bet push and the "Your total" push. A test should pin that the lines and their kinds stay exactly as they are.